When the service log can't be written (the folder is missing, the path is a directory, the disk is full), the updater window says nothing. The workshop relies on that log as its proof of each job. The window should say the job went unlogged, and why, in the system's words. The job's own result must stay as it ended.

Today JobLog::Append is const. It creates the parent directories, drops the error_code, and returns a bare bool from AppendLine. Record passes that false back, and UpdaterDialog::RecordJob ignores it. The header comment even says an unwritable log changes nothing. So the reason for a failure is lost twice. I'll make Append non-const and have it hand the appending to AppendRecordLine from workflow/record_file, which fills a failure string. I'll keep that string in a logFailure_ member and expose it through LogFailure(). Storing it on the object, rather than returning a pair, lets Waiting() show it again when it rewrites the status line.

Append clears the failure first, so a good line wipes out an old failure. An empty serviceLog_ still returns false but leaves the failure empty. That means "no log kept" is never shown as an error, which is why the dialog checks both the false return and a non-empty failure. The status text gets wrapped with NotLoggedText. Tests should pin "it is a directory" when the log path is a folder, and an empty failure for an unlogged JobLog.